Today the solver picks which solving methods to apply by asking the globally installed settings. The cross-linked pyramid solve does this on every puzzle it touches. As a result, solving cannot run without a settings object, such as in tests, benchmarks and fuzzing. Callers should be able to say which methods a solve may use.

SolvePyramid marks every puzzle from index 0 to FChildCount as changed. It then keeps looping, calling Solve on each puzzle whose Changed flag is set and clearing the flag afterwards. Solve currently takes no arguments and probably asks the installed settings whether each method is enabled. That is why the tests had to install a recording settings object or a settings scope. I'm making Solve take a TMethodSet. SolvePyramid should not pick methods itself, so it takes the same set and hands it to every puzzle's Solve call. Hard-coding TMethodSet::All() there instead would drop the user's choice in the cross-linked case.

Every caller of SolvePyramid still needs a look so it builds the set from settings, probably in the main form. The benchmark and fuzzer pass TMethodSet::All(). Tests should cover two cases. An empty set changes nothing and returns false. Solve with a given set makes the same entries as stepping through the methods by hand in precedence order.